Several lines in the Windows tests and helpers run well past the project's column limit. They are long gtest assertions, Child constructions with quoted command lines, and CreateFileW/CreateProcessW calls. They are hard to read side by side, produce noisy side-by-side diffs, and will be churned the first time someone runs the formatter on a touched file. The wanted outcome is one consistent, formatter-stable wrapping across these files. Behaviour stays exactly the same: no test may change what it checks, and no product call may change its arguments.

The test file asserts several things: what write_update_result leaves in update-result.json, that a held installer cannot be written, moved or deleted by this process or by a fake_app.exe child, and that the private copy's folder cannot be moved while held. The logic is fine, but a few statements are written as single long lines. These are the ends_with check on read_bytes, the Child intruder construction that concatenates the --try-write and --try-delete arguments, the Child after_release line, and the MoveFileW call on copy.parent_path(). Other files have the same kind of lines, among them the Linux-side UpdaterRun fixture, the fake installer's CreateFileW, create_child, the test_support helpers, and start_process and wait_for_app_exit.

The cause is only that these lines were not laid out by the formatter at its column limit. That limit appears to be 100 columns, judging from where the rewrapped lines land. I could hand-pick break points, but the result would drift from what clang-format produces, and the next formatter run would churn the lines again. So I apply exactly the formatter's layout. That means breaking after the opening parenthesis in EXPECT_FALSE(MoveFileW(...)), moving .ends_with onto its own continuation line, and letting the long wide-string concatenation in the Child intruder call wrap at the + operators under the second argument. Short helpers such as utf8 and Child::wait get expanded into brace bodies where they no longer fit on one line.

The only edge case is content. The raw string literal R"(","detail":"first \"run\", C:\\longer text","ok":false})" has to stay byte-for-byte identical, because the test compares it exactly. The concatenated command lines for fake_app.exe also need the same pieces in the same order, quotes included, because the child parses them. Argument order and values in CreateFileW, CreateProcessW and CreateWindowExW must not move, and the Korean text in the ScratchDir name and in the expected refusal message must survive untouched.

There is nothing new to test. The existing tests are the check: ResultFile, HoldFile and HeldInstaller on Windows, and the UpdaterRun suite, should pass unchanged. Running the formatter again afterwards should leave every one of these files untouched, which shows the wrapping is stable.